When saving a picture, the save dialog should start in the picture's own folder and propose its name with the extension of the chosen format. A picture with no file of its own should start where the last picture was saved. Today the dialog has no starting location, so users navigate every time. Tests need to check where each dialog started.

The save window now hands the file service a start path next to the default suffix. That path is the document's own file or, failing that, the last saved path, with the extension of the chosen format. So the interface's saveFileName gains a third parameter, and this test double has to override the new signature. Today the fake records the default suffix in desktop.saveSuffixes, takes the next answer from saveAnswers and adds the default extension to a name that has none. I keep that behaviour and, the same way, append each startPath to a new saveStartPaths list on TestDesktop. I also clear it in TestDesktop::clear() so nothing leaks between tests. The fake only records the start path. It still does not use it to build the answer, because tests choose their answers explicitly.

Tests should pin down a few things. Saving an opened file should propose that file's folder and base name with the format's extension, for example jpg when the Jpeg entry is chosen. A pasted picture saved twice should have the second dialog start beside the first save. A picture with no file and no earlier save should get an empty start path.